The autoplay plan has no way to make the hero hear a storyteller on the way to a level. Plans can send the hero to shops or have it call minions, but a conversation with a character such as story_frogsy cannot be asked for. I want a plan line that names a storyteller, so unattended runs can exercise conversations the same way they exercise other errands.

Parse_Autoplay_Plan already gathers errand lines ("shop", "minions") into pending state and hands that state to the next "play" line before resetting it. A talk errand fits the same pattern. I keep a pending talk_to of -1, set it when a "talk <name>" line resolves to a storyteller, move it into a new Autoplay_Plan_Entry::talk_to on the next play line, and reset it. Names go through a new optional storyteller_of callback that defaults to nullptr, like shop_of, so existing callers keep compiling. With no callback, or an unknown name, the line counts as not understood and is logged and skipped. The game side resolves names against the Storyteller_Config table and needs per-level state for a conversation that was seen under way and then ended, plus a step cap so a talk that never ends gets given up.

The test should pin three things. The talk lands only on the play line right after it. An unknown storyteller leaves talk_to at -1 and does not carry over to the next play line. A plan parsed without storyteller_of ignores the talk entirely.